A partial packet from the server can currently wait with no overall limit. It is dropped only when it stalls or reaches the framer's cap. The client needs a configurable limit on how long one packet may take, with a sensible default and bounds, so that a stuck packet is eventually given up and reported. Like the other client settings, it should be stored, listed and read at startup.

The settings file keeps a static table of every AnySetting, and it probably drives listing and persisting them. It holds PacketStallSeconds but nothing for a whole packet's lifetime. I'm adding PacketLifetimeSeconds in the Client group with a default of 120, because a packet at the framer's cap on a slow link needs that long. Tdm reads it at startup, clamps it to 30–3600 like the stall setting, and passes it to the connection's setPacketLifetimeMs. A constexpr that isn't in this table would probably be missed by whatever walks the table, so it goes right after PacketStallSeconds.

I also need to check the rest. ServerConnection needs the lifetime timer. The packetDropped and packetOversized signals now carry a recovered count. Status text goes through droppedPacketText. The tests should confirm the setting is listed and that the status text carries the recovered count.